When a counter of the whole machine cannot be opened, the open-files limit is reached, or the measured process is gone before its first read, the collector calls exit(1) from deep inside itself. It should instead say why once, stop opening and reading, and hand the failure back so the program decides to end with status 1 without its closing output. This keeps the collector testable without death tests. Per-period reads should also stop redoing the same setup work every period.

Today OpenPerf exits the process the moment a system-wide counter fails to open or the descriptor limit is hit, and ReadPerfRes exits when the pid is gone on the first read. That bypasses the caller, so PerfMixed cannot tidy up, and the test has to use EXPECT_EXIT. I'll keep the messages where they are but set a flag and return. The collector exposes it through Failed(), declared in this header. Once it is set, the open loop opens nothing more and ReadPerfRes returns false straight away. PerfMixed checks Failed() after each OpenPerf and after each ComputeRes, and run returns. A dead thread's failed open still stays non-fatal.

Separately, _ReadCounters rebuilds the descriptor list, bound CPUs and per-list count slots every period. I'll keep these as members with a stale flag and a _PlanReads helper, and mark the plan stale in InitPerf and after OpenPerf. The test should capture stderr and check that the message appears exactly once, that Failed() turns true only after the open, and that nothing exits.